The simulated rate stream always answers the WebSocket opening handshake at once, so tests cannot check how the client behaves when the server is slow to accept a connection. Tests need a stream setting that holds back the opening answer by a chosen number of milliseconds before the connection is accepted. Delays of zero or less should keep today's immediate answer.

Today `take` refuses the upgrade when `handshakeStatus` is set and otherwise calls `accept` straight away. The Settings struct has no handshake delay field. `settings` reads each option from the admin body with `optionalInt`/`optionalString`/`optionalBool`, and the header comment lists the accepted keys. I'm adding `handshakeDelayMs`, defaulting to 0, and reading `handshake_delay_ms` alongside `handshake_location`. The comment should say the opening answer comes this much later. A refusal still takes priority. Only for a positive delay does `take` schedule `accept` with `QTimer::singleShot`, using the socket as context so the timer dies with it. Inside the callback I check that the socket is still in ConnectedState, because the client may give up while it waits. I capture `request` and `session` by value so they outlive `take`.

While I'm in the header I'll rename the `spec` parameter of `message` and `deliver` to `scripted`. That matches the `script` setting and reads more clearly. A test should show that a client with a short opening timeout fails against a long delay and succeeds against a short one.